Wavelet coherence treats the series as padded with zeros up to the transform's length, whatever padding the user picks. The analysis and its Monte Carlo significance levels should follow the chosen padding, mirrored included, so that the surrogates are padded as the real series are and the levels stay calibrated.

Today CentredBins removes the mean from values[0..n) and fills the rest of the transformer's length with zeros before SeriesBins. That is the only treatment it knows, so the coherence rows and the surrogate pairs behind the levels are always zero-padded. I'll give CentredBins a TPadding argument, which means this header needs analysis_kinds.h. When padding is pdMirror and the length M is exactly 2n, it writes the centred series reversed after itself. In every other case it keeps the zero fill, so pdNone and pdZero behave as before. Mirroring only when M equals 2n keeps the reversed copy within the caller's buffer.

The padding also has to reach the places that use it. TCoherenceRequest and TMonteCarloRequest each get a Padding field, and it must also become part of TLevelsKey, or the cache could hand back levels computed under a different padding. The run code passes the padding down into the analysis, and the transformer's length has to be PaddedLength of the series' length for that padding. A test should check that the levels stay calibrated with padding on, meaning about 5 % of noise pairs lie above them, as the existing calibration test already checks without padding.